When the fine surface has a hole under a coarse face, the gap measurement does not handle it well. Nothing of the fine surface lies over the hole, so the face is not covered. The reported distance still has to be a true upper bound: never below the real gap, such as a hole centre's distance to its rim, and not wildly above it. Without that, simplification with holes cannot be trusted.

Today `Measure` builds a `Cover` for each coarse face from the pieces of fine triangles over it. The notes are summed area, greatest height, fold state and facing. A face counts as covered only when the area matches the face's area to within 1e-6 of it and nothing folded. Then its height is a settled bound. Everything else goes into `uncovered`. A hole makes the summed area fall short, so the face lands there. For such faces I want to look from the fine side through the index's own prism cover, which will probably need the same accumulation. So I am moving the per-piece bookkeeping into `Cover::Add`, with an option to skip pieces facing away, and moving the coverage check into `Once`. That way both directions share one definition rather than two copies of the loop.

The test case is a flat 4×4 grid with square (1, 1) erased, under two coarse triangles spanning the whole grid. The hole's centre lies 1/8 from its rim. The bound from the uncovered path is conservative, not exact. So I give each case a `slack` as a share of the distance and replace the exact check with two checks. The first is that the bound is never below the expected value minus 1e-6. The second is that it is at most expected × (1 + slack) plus 1e-6. Existing cases keep slack 0, so for them the upper limit is still the exact distance. The hole case gets slack 2. It should also report no flipped faces.